The four kinds of question (true/false, conceptual, practical and brief) are named by a demo-source enum, DemoSourceKind. Yet the bank code, bank snapshots and the import/check helpers all use that enum too, even when no demo source is involved. Mapping a kind to its exposition kind, bank file name or record length is also split across DemoSource and bankKinds. I want one neutral notion of a question kind that all of these share, so bank code no longer depends on the demo-source type.

Right now this file's helpers take a DemoSourceKind. withBank branches on DemoSourceKind::TrueFalse and opens a TrueFalseBank. For every other kind it opens an ExpositionBank, using DemoSource::expositionKind to map the kind, and then closes the bank after running the work. readBank gets its file name from bankKinds::bankFileName and checks that the file exists before opening, so a check writes nothing. write goes through withBank. So the bank layer reaches into the demo-source class only to ask which exposition kind a question kind is. That mapping is about questions, not demo sources. It should sit next to bankFileName and recordLength under a single question-kind vocabulary.

I'm switching the signatures here to QuestionKind and calling questionKind::expositionKind and questionKind::bankFileName. The behaviour should stay exactly as it is. The old mapping sends Practical and Brief to their own exposition kinds and everything else to Conceptual. TrueFalse never reaches that call, because it takes the earlier branch. The same rename touches BankSnapshot (readThroughBank, read, recordBytes, decode) and DemoBank, which also drops its private kKinds array in favour of a shared kQuestionKinds. DemoSource keeps fileName and textWidth but loses expositionKind. Any remaining callers and the header declarations probably still need a look. Tests should pin that each kind still maps to the same exposition kind, file name and record length, that readBank on a missing file still creates nothing, and that DemoBank still reads all four kinds in the same order.